Writing a thumbnail to /dev/stdout fails when standard output is a pipe, so klaymo-thumbnail cannot be used in a pipeline such as `klaymo-thumbnail in.jpg /dev/stdout | …`. Devices and other non-regular outputs are supposed to be written in place. The tool should stream the picture through the pipe and exit successfully, while regular files keep being replaced through a temporary as they are today.

WritePicture currently resolves the output with FollowLinks before anything else, then stats the resolved target to decide between writing in place and ReplaceThroughTemporary. For /dev/stdout that chain runs through /proc and ends at a name like "pipe:[1234]", which no directory holds. Either FollowLinks gives up, or stat on the target fails, exists is false, and the code goes down the replace-through-temporary path for a name that cannot be created next to. In both cases the device-in-place branch is never reached and the picture is never written. The resolved name is only meaningful for regular files, where I need the real directory for the temporary and the rename.

So I will stat the output by its own name first. stat follows the links and lands on the open pipe, so S_ISREG is false, and SaveJpeg can open output directly, reporting failures with ReportSaveFailure as before. Only when the output is missing or is a regular file do I call FollowLinks. Because stat already followed the links, the permission bits from st still belong to the final file, and a missing output still takes 0666 masked by the umask. A dangling link also fails stat and goes down the FollowLinks path. A test should fork the tool with stdout set to a pipe, write to /dev/stdout, read the pipe to the end, and check for a zero exit status and a JPEG that decodes at the expected size.